The global hotkey editor ignores the chosen language. Its "Add"/"Edit Global Hotkey" caption, the action names in its drop-down, the action named in the "is in use by" refusal and the refusals of an empty field or a key with no modifier all stay in English. For a French listener this means a half-English dialog, read aloud by the screen reader. All of these should follow the listener's language, as the rest of the program does. The in-use check should also stop calling a binding that includes the Windows key the same hotkey as the combination without it.

Today the dialog's constructor sets its title from two bare literals and fills the action choice with HotkeyActions[i].name as is. OnOk passes wide literals to ShowMessageBox for the empty-key and no-modifier cases. Only the in-use case already uses Translate for its format string and caption, and even there the action name goes through untranslated. So most of the dialog's visible and spoken text never reaches the translation table.

I will wrap each of these strings in Translate: the title, every action appended to the choice, the action name inside InUseText, and both refusal messages with their "Error" caption. The action names become translation keys, so they need to be plain narrow strings, matching what Translate takes. Translating where the names are shown, rather than storing translated names in HotkeyActions, keeps one fixed key per action and follows a language switch at run time. Every other place that shows a name must then translate it too. The Options list's HotkeyRow needs this, and so do the tests that build the expected row text. The tray and video context menus have the same problem with hard-coded labels, so I will fix them in the same pass.

While I am in InUseText, the lookup masks MOD_WIN out of the stored binding's modifiers before it compares them with the field's. That reports Ctrl+Alt+P as in use by Win+Ctrl+Alt+P, although the two are different hotkeys. I will compare the modifiers exactly. I should still check whether the field can ever produce MOD_WIN. If it can, exact comparison is plainly correct. If it cannot, the mask only hid a real difference.

For tests, I want a case that runs in both "en" and "fr". It should check that the Options list row, the dialog's first action, its caption (waited on through TranslateUtf8) and both refusal messages come out translated. The existing in-use test needs its expected row and message translated in the same way. A screen-reader test that walks to the hotkey dialog's action combo box would confirm it is read once, by its label, with its current value.